The lens test screens mishandle several camera states. When a phone lacks the lens under test, the screen shows the "not present" text in the ordinary info line but records nothing, so the tester cannot enter N/A or a failure. The extra-lens screen counts a photo that arrives after the picker has moved on as the new lens's photo, along with its analysis line. It forgets the picked lens when a minimised window is restored. Before the camera list is known, both screens act as if lenses were missing. Each of these gives the tester a wrong result.

Today a test whose lens the phone lacks puts the engine's line, for example "Front camera not present on this phone.", into infoLabel and leaves the store untouched. Pressing capture still records nothing, so the test cannot be resolved. The behaviour I want is the same one the autofocus and video screens are getting. The line goes into its own absent-part line in the secondary label colour, and infoLabel stays hidden. The test is marked as run and the capture button is disabled. A verdict of N/A then stores that line as the result value. I am reusing one shared component so every camera screen looks and behaves the same here, instead of restyling infoLabel on each screen.

The case with no camera at all matters too. Tests 17 and 22 both ask for the wide lens and should read "Rear main camera not present on this phone.". A data-driven test covers the front-lens case and the no-camera case together, and checks the text, the colour, the marking and the N/A round trip.

There is a timing trap. If the screen decides a lens is absent before the backend has listed its devices, every lens looks absent on start-up and the test gets marked for nothing. So until the list is known, the screen shows no absent line, marks nothing and binds no camera. Once the list arrives, it starts the lens. On the extra-lens screen this also means building no picker and no unlock button, and asking for no camera access until the lenses are known. Afterwards the header reads "Lenses found on this phone: Ultra-wide, Telephoto" and the ultra-wide camera is running. The fake backend's setDevicesListed toggle lets a test hold the list back and then release it.

Attribution of photos on the extra-lens screen depends on CamLab. The engine tests now expect two things. A photo delivered after the engine restarts with another lens publishes neither an image nor info. A refused or failed request is forgotten. So capture has to report whether the session accepted the request, and the pending lens has to be tied to that request. Otherwise a refused click followed by a failed photo could leave a stale expectation, and the next telephoto shot would be lost or credited to the wrong lens. The screen must also drop a late photo whole. It should neither add the new lens to done nor replace the analysis line. Keeping the earlier line is easy to miss if the screen clears or rewrites info when the picker changes.

Restoring a minimised window should stop the session while minimised and resume afterwards with the same lens. The picker text, the button label "Capture with Telephoto", the camera id and the shown photo all stay as they were. A real hide and show still starts over from Ultra-wide, so the screen has to tell minimisation apart from leaving.

In the tests, pngPhoto takes a colour so the late photo can be black and clearly differ from the first. I also add cases for refused versus failed requests, the late photo keeping the line and the done set, the restored window against hide and show, and lenses waiting for the camera list. For the main-lens screen I add the missing-lens marking and the wait for the camera list.